A button's paint cache always holds the button's whole picture, even when most of the button lies off the applet. The part off the applet is never seen, so a huge button wastes memory and paint time on pixels nobody sees. The cache should hold only the part of the button that is on the applet, and record where that part starts. Its pixels must match the same part of the full picture for every look: borders, text, pictures and transparency. The cache should stay valid until the button moves and shows a part it does not hold.

Today PaintButton fills paintCache at the button's full size. The test for a button partly off the applet shows this. A 10x10 panel at (15, 15) on a 20x20 form gets a full-size cache. Its on-applet corner picks up the applet beneath it, and the rest keeps the cache background (grey 255 at (7, 7)). The document renderer then draws the whole cache at Left/Top. A selected button is rendered whole through renderButtonPicture. So the cost tracks the button's size, not what is visible. A 30000x30000 button placed mostly off a 300x200 applet allocates an image far larger than the applet.

The cause is that every drawing step assumes it paints the whole object starting at (0, 0). drawBorderStyle draws frames and rings from the object's origin. stretchNearest builds a full w x h image. drawTiles always starts at column 0 and only lets the row origin move. Cropping after a full render would give the right pixels but keep the cost, so it is no fix. Clipping a QPainter has the same problem, because the full-size target still has to exist. Instead, each step has to draw any sub-rectangle in object coordinates. Borders get an origin point, and a small helper shifts every line and frame by it. Stretching takes the part rectangle and maps each target column and row through the same sourceIndex, so the pixels match the full stretch exactly. Tiling takes an X origin as well as a Y origin, and the tile band is built only for the columns the part covers. The cache image's offset() records where the part starts in the button. Callers such as RenderDocument then draw at Left/Top plus that offset, and the selected path renders only the visible part.

Several edge cases need care. A button wholly beside the applet gets an empty cache, and nothing should be drawn for it. Text layout must keep using the full button width, so a wide button whose caption wraps beyond the applet edge wraps the same way. Wide bump borders with large shading must shade each ring by its ring index in object coordinates, not part coordinates. A free picture with a negative imageX, and a centred or right-aligned picture, must land at the same object position. Transparent buttons take their pixels from the applet beneath, so any move has to repaint them even when the new visible part is already held.

Cache staleness changes meaning. Until now the cache was reused until it went stale or the button was resized. Now it also has to be redrawn when a move brings onto the applet a part outside the rectangle it holds. A move that stays inside that rectangle can reuse it, except for transparent buttons.

Other code that reads paintCache probably assumes it starts at the button's top-left. Those readers need a look so they honour the offset. The existing test changes to expect a 5x5 cache for the 10x10 button at (15, 15), with the applet's pixel at (2, 2).

The new tests should render the whole picture and compare. Across a set of looks (gradient bump with shadowed text, raised frame, transparent with highlight and selection, centred, free, tiled and stretched pictures, and a right picture in a wide bump) and a set of places (inside, over each edge, over all edges, beside, and wide wrapping), the cache's size and offset must equal the visible part. Its pixels must equal that crop of the whole render. A second PaintButton must report no work. Moving one pixel left must repaint exactly when the new part is not contained or the button is transparent. The cache must then cover the new part. A huge button must cost a 300x100 cache at offset (29000, 29900), with its bump border pixels along the bottom edge.